The fixed-point helper hands its pose, lever arm and velocity back as one bundled value, and that bundle type lives in the shared header. Callers then copy the fields out again. The helper should write each result straight into the caller's own variables, and the header should stop exporting the bundle type. Every caller must give the same numbers as today.

Today `fixed_point_levels` builds `pose`, then `offset` from `pose` and `centre`, then the velocity from `v` and `offset`. It returns all three as a `fixed_point_motion`. `point::refresh_levels` copies them into `world`, `centre` and `velocity`, and later passes `m.offset` to `fixed_point_acceleration`. `joint_pass::take_sides` keeps two such values for the joint's ends. I want the helper to take three `vec3&` outputs and assign them in the same order, and I want to drop `fixed_point_motion` from the header. `refresh_levels` then uses plain locals and feeds its `offset` local to the acceleration step. `take_sides` still wants the grouped form for `a` and `b`, so I give that file its own small local `point_motion` struct. I keep it there rather than keeping a shared type just for one caller. Any other users of the old type or return form still need a look.

Order now matters. `offset` reads `pose` and `centre` after `pose` is written, and the velocity reads `v` after `offset` is written. So outputs must not alias those inputs: passing `centre` as `pose`, or `v` as `offset`, would give wrong values. I'll say so in the helper's comment. Every caller passes fresh locals, so that holds. A test should check that the joint terms and a point's world pose, lever arm, velocity and acceleration match the earlier results.